Writing parameters from an imported file leaves no trace in the service record. Edits made one at a time on the parameter list are going to be recorded, but a file import can change many parameters at once. Afterwards nobody can tell which values it changed, what they were before, or whether the controller accepted each one. Every record an import sends should be logged with its old and new value and its outcome, whether the whole file is written or only the checked differences.

Today `CParamImport` sends each record straight through `CExchange::Run(RecordWriteRequest(record, ackPos))` in two places. One is the loop in `WriteWholeFile`, which stops at the first write that fails. The other is the per-difference write in `WriteChecked`, which keeps going and collects refusals. Neither place notes anything for the service record. The list page is getting `CRecordedWrite` around its single-parameter writes, so import should use the same mechanism. I'll add a small private helper, `WriteRecorded`, and use it in both places instead of wrapping each call site. That gives one definition of how a file record is recorded, and the whole-file loop condition stays a single call.

The helper takes the old value from `m_page.Parameters().Value(record.number)`. That value is optional because the parameter may never have been read. In that case I pass an empty string, not a made-up number. The board name comes from `PageLayout().board`, the kind is "parameter", and the new value is `record.value` as text. I build the `CRecordedWrite` before the frame goes out so the intent is logged first, then call `Done(written)` after. Unlike the list page, I don't try to tell a refusal from an unconfirmed write here. `WriteChecked` already treats any false as refused, and I'm keeping that behaviour. The return value passes straight through, so cancellation, counting and the refused list all behave as before. A test should check that each sent record leaves one entry with the right before and after values, including an empty old value for a parameter that was never read. It should also check that a failed write in a whole-file import is recorded as failed and that the import stops there.